Leftover temporary files from killed runs are only cleaned up when a later run actually opens a write. A run that is refused early, or finds no exchange file, leaves them. The cleanup also matches names too loosely: a file merely named like ours, or a folder or link under such a name, can be taken. And just before the final rename, only read-only is checked again. If the target has meanwhile become a pipe, a directory or a link, or its link now leads elsewhere, the wrong thing gets replaced. Cleanup should be exact and happen on every run, and the pre-rename check should repeat all of the open-time checks.

Today `Open` does its target checks inline. On POSIX it follows links with `FileBehindLinks`, then checks the folder, refuses directories and non-regular files, and refuses a read-only folder or file. On Windows it calls `InspectTarget` and then checks folder, directory, read-only and in-use by attribute. After that it calls `RemoveStaleTempFiles(destination_)`. `Commit` repeats just one of those checks, read-only, before `rename`/`MoveFileExW`. Between open and commit a long run may pass. In that time the target can turn into a FIFO, a directory, or a symlink. A link on the way can also be repointed, so the rename would replace the link itself or a file it no longer leads to.

I will pull the open-time checks into one `CheckTarget` per platform that returns a `TargetFile` (path, mode on POSIX, refusal). `Open` and a new `RecheckTarget` both use it. `RecheckTarget` also requires that the followed path still equals `destination_`. If it does not, it returns a new `WriteError::TargetChanged` rather than following the new link, since that would write where someone else chose. Sharing one function means the two checks cannot drift apart again. On Windows the recheck now also asks whether the file is in use and whether the folder still exists, not only read-only. The POSIX `fchmod` then takes the mode from `TargetFile` instead of a local `stat`. There is still a window between the recheck and the rename that nothing can close, and the header comment should say so plainly. `WriteErrorText` needs a message for the new value.

`ProcessOfTempName` currently checks the prefix and `.tmp` suffix and parses a number followed by `-`, and nothing more. So `0123`, `123-x`, `123-100`, `123-0-1` and `123-.tmp` all count as ours. I'll add `TempName(prefix, pid, attempt)`, used by `TempPathOf` too. The parser reads the pid and then the attempt, and rejects a pid ≤ 0 or an attempt outside `[0, kTempAttempts)`. It then rebuilds the name and compares it whole. That one comparison rules out leading zeros and trailing junk, without a separate check for each case.

The directory scan should also take only regular files, judged by `symlink_status`. Then a link named like a temp file is never followed or deleted, and neither is a folder.

For cleanup on runs that never open a write, I'll rename the internal scan to `RemoveStaleTempFilesBeside(file)`, which takes an already-followed path. A public `RemoveStaleTempFiles(target)` follows links the way `Open` does and does nothing for an empty target or a broken link. On Windows that goes through `InspectTarget`, on POSIX through `FileBehindLinks`. The CLI will probably need to call it for both the result and the preview early in each run, except when parsing the command line fails. That call site still needs a look.

The tests should pin down several things. Stale names with attempts 0, 3 and 99 are removed both by a write and by `RemoveStaleTempFiles`. Look-alike names, a live pid, another target, a folder and a symlink under such a name all stay, and the symlink stays a symlink. At the CLI level, every exit path that reaches its files removes stale temporaries beside the result and the preview, while a usage error leaves them. A commit whose target was swapped for a link or a pipe after `Open` should fail with the matching error and leave the target alone.